When the address finder is closed while online it only hides. Ending the session leaves it alive. The next session then brings it back with the old search still marked as running and its fields locked. Ending a session should end the finder and its search too.

CloseOtherForms walks every top-level widget. It spares the main form and anything that belongs to NotificationsWindow, and it also skips any widget that is not visible. That last skip was meant to pass over dead or idle windows. The address finder breaks that assumption: when closed online it only hides, so a hidden FindAddressForm still holds its conditions and perhaps a search in progress. Because it is invisible, the session close passes it by. The next session then reuses a finder still waiting for a reply that will never come.

I keep the visibility skip for every other widget and make FindAddressForm the one exception. I don't want to close every hidden window, because that could tear down other hidden helpers that should survive. A test should start a slow search and close the finder so it only hides. Then it ends the session and flushes deferred deletes. It should check that the finder is freed and the global is null, and that a fresh finder in the next session is not searching and has edCity enabled.